The command-line registry tool's tests repeat themselves. The plain query and the /S query each write out the same block for HKCU\Software\Docs: its default, List, Path and Raw values. Missing-key failures, refused access and the program's own exit codes sit in small tests apart from their close relatives. I want these folded into fewer, fuller tests, with the shared expected text written once. Every check the tests make now must still be made. Shorter tests are easier to read and keep in step when the output format changes, and this fits the tidy-up going on across the other test files.

Right now QueryPrintsTheKeyItsValuesAndItsSubkeys and QueryWithSubkeysPrintsEveryKeyTheSameWay both call Fill() and both spell out, line for line, the header for HKEY_CURRENT_USER\Software\Docs, its four values and the blank line after them. They differ only in what follows that block. The plain query lists the Empty and Manual subkey names. The /S query prints every key under Docs, each followed by its values and a blank line. If the value format ever changes, both copies have to be edited the same way, and that is the duplication I want to remove.

My plan is to put both queries in one test and keep the common block in a single string, docs. Each expectation becomes docs plus its own tail. The /S run keeps its particular input, the lowercase hive name with a trailing backslash, so the check that hive names are normalised and the trailing separator is accepted survives. As before, only its stdout is compared. The plain query still checks the exit code kVxRegDone and an empty stderr. Both queries only read, so running them one after the other against the same Fill() data cannot make them interfere.

I could instead pull the block into a fixture member or a helper function. But nothing outside this one test uses it, so a local constant is the smallest change and keeps the expected output readable where it is asserted.

The missing-key checks go to the end of the bad-command-line test, and I have to watch the ordering. That test ends by asserting that user.db does not exist, to prove no refused command wrote anything. The missing-key runs include a delete of HKCU\Nowhere with /f, so I put them after that assertion rather than before it. That way the "nothing was written" claim still covers only the syntax errors. The test's name then has to describe both halves, and a short comment marks where the exit-code-one part begins. The query of HKLM\Software\Nowhere keeps its exact error text. The delete and export runs keep their kVxRegFailed codes. The check that x.reg was not created stays too.

Refused access and the real-program exit codes join the same way. The access part makes the Machine hive read-only, runs add on HKLM and expects kVxRegFailed with "ERROR: Access is denied.". The program part runs VXREG_PROGRAM through std::system as a separate process, adding under HKCU and querying a missing HKCU key. So the read-only Machine hive set earlier in the same test probably has no bearing on it. I will still check how the program's process finds its registry before I rely on that. A comment keeps the two halves apart.

Other test files get the same kind of consolidation, and some of them move to a shared Caught helper, but nothing here needs that. The result should pin down exactly what the separate tests pinned down. That means the full plain and /S query output, the lowercase-and-trailing-backslash input, exit codes 0, 1 and 2 with their messages, no user.db after refused commands, and no x.reg after a failed export. The only thing that changes is how the tests are grouped.